The chart window needs several fixes. It accepts states that moist air cannot be in. You can type them, click them, drag a point past saturation, or set a steam humidifier target that way. The points and processes tables cannot be exported to Excel. Adding a process rebuilds both lists and loses the user's place. The range boxes show more digits than the ranges actually keep. I want impossible points refused with a reason shown in the status bar. I want an "Excel 形式で書き出し" entry that writes both tables. Adding a process should leave the existing rows alone, and the range boxes should show each limit at its real step.

Right now every path that creates or moves a point hands the definition straight to `diagram_`. That covers `addPointRequested`, `moveRequested`, the typed entry and the steam humidifier. Nothing checks first that the state can exist at the diagram's pressure. I want one check in the form, `impossible(definition)`, which calls `::chart::ImpossibleReason` with `diagram_.pressure()` and `conventional_` and returns the reason as a QString. An empty string means the point is acceptable. Putting the check here, rather than relying on the diagram to mark a bad point afterwards, means nothing is added and then left half-computed.

Each path then reacts in its own way. A click or a typed point gets the reason through `note`. The typed entry also calls `pointEntry_->selectValue()` so the user can correct the number at once. A drag is different, because it fires continuously. So the point stays where it last was and I show a short status message (3000 ms) instead of the usual note. A steam humidifier's target is a state at the entering dry bulb. I build it with `::chart::SteamTarget` from the `from` point's dry bulb and refuse it the same way. That only works when the `from` point exists and has a state, otherwise there is no dry bulb to use. In-table edits need the same refusal in the points model, which is another file.

Today, adding a process calls `refresh()`, which runs `sync()` on both models. When the row count changes, the points model resets, so selection and scroll position are lost. The cached row texts are also thrown away. I am giving `refresh` a `lists` flag. The process path calls `appendRows()` on both models and then `refresh(false)`. The points model needs this too, because a process probably adds an outlet point. `appendRows` falls back to `sync` when the count has not grown. Because `refresh` now takes a parameter, the `pointsEdited` connection has to become a lambda. A no-argument signal cannot connect straight to it anymore.

The ranges are kept as integers, in steps of 0.01 °C and 0.00001 kg/kg. But `showRanges` currently rounds every box to 1e-5 and prints six significant digits. A dry-bulb box can therefore show digits the range does not actually hold. I want to round each value to its own scale and print it with trailing zeros dropped. The range fields also become `NumberField`s instead of bare 70-pixel line edits. The tables get a `ColumnFitter` instead of `ResizeToContents`. The splitters become `ChartSplitter`s, and the side splitter gets an object name so it can be found.

For Excel, I split the TSV builders into `pointRows()` and `processRows()`. Clipboard copy and the workbook then share the same rows. `exportXlsx` writes a "空気線図" book with two sheets, 状態点 and 工程. The label and note columns of the points sheet are marked as text. A label like "1" or "3-2" is a name and must not turn into a number or a date. The process columns are text anyway. The menu entry goes through `saveWithDialog`, like PDF.

The tests should cover the following. Typing or clicking a supersaturated point leaves the point count unchanged and puts the reason in the status bar. Dragging past saturation leaves the point where it was. Adding a process keeps the earlier rows and selects the new one. The range boxes show values like "7.65" or "-10". An exported xlsx reads back with both sheets, and a numeric-looking label is still stored as text.